When a run is stopped, the runner thread kills the child's process group and then blocks until the child ends, before IsRunning turns false. Stopping should not leave the thread stuck waiting on the child. The outcome should record only an exit code already known.

Right now TRunnerThread::Run calls KillGroup when Stopping() is true. It then calls WaitEnded, a blocking waitid with WNOWAIT, so it can set the exit code before IsRunning turns false. If the child is slow to die, that wait holds the thread for as long as the child lingers. I would rather record Child->EndedCode() in every case. That gives an empty code while the child still runs and leaves killing and reaping to the later teardown. I still need to check that Release, or whatever reaps afterwards, kills the group on a stop.

With no caller left, I am dropping WaitEnded. PeekEnd then only needs WNOHANG, so its Options parameter goes, and the header comment about not reaping names only EndedCode. A test should pin down two things: stopping a long-running child returns promptly with no exit code recorded, and a child that has already ended still reports its code, or 128 + signal.